The till's product grid in the sale entry screen repaints its rows on every scan. Each time, the default item painting lays out every cell's text again, even when the text has not changed. On a busy sale this makes scanning feel slower than it should. The grid should repaint without laying out unchanged text again. It must still look exactly as it does now, pixel for pixel, in every case: cut-off text, left and right alignment, selected rows, another font, and after the font changes. The grid is also meant to show one line per cell.

Today the sale screen's grid, v.Grilla in TIngresoProductoVenta, uses a plain ModeloTabla with the default delegate. Each paint asks the style to draw every cell, and the style lays out the text from scratch. The grid is repainted on each scan, so the same strings are laid out over and over. Word wrap is also left at the view's default, while the till shows one line per cell.

I want a delegate, CeldaTexto, that keeps a laid-out text per string and draws from it. Subclassing the style, or caching whole rendered rows, would also cut the work, but a row cache breaks on selection and width changes. The style route would touch every widget that uses the style. A delegate is scoped to the grids that opt in: one setItemDelegate call plus setWordWrap(false) in the constructor.

The hard part is looking identical to what the style draws. Text that is too wide must be cut exactly where the style cuts it. Right-aligned cells, like the quantity column, must land on the same pixels. Selected rows change the text colour. The layout must be keyed by font too, because a kept layout from one font must not be reused after setFont. Going back to the first font should give the first image again. Wrapped or multi-line text, such as a value with an embedded newline, I would rather hand back to the style than reproduce. So the delegate should only take single-line, non-wrapping cells and defer the rest. Whether the view passes the wrap flag through the style option in a way the delegate can read still needs a look.

The rest of the change is small: include the header in the screen and install the delegate. Where else this delegate might apply can wait.

The test should compare rendered images against a plain QTableView with the same model, font, wrap setting, widths and selection, and demand zero difference. The model gets rows that fit, one long enough to be cut at a column width of 180, a "0" in the right-aligned column, and a two-line cell with an empty code. I run this with and without a selected row, in the application font and in one 5 points larger. Then a single grid is rendered twice to check the kept layouts reproduce the first image. Next it gets the large font, compared against a fresh default grid in that font. Finally it returns to the original font and must match its first image again.